Parameter changes from the host or the editor are written straight into the settings the audio processing is using, and filters, curves and delay lines are recomputed on the spot. That can happen in the middle of a block. A preset or bank load also arrives one parameter at a time, so the sound passes through mixed states and the level jumps. Changes should reach the processing only between blocks, all together. A whole preset should blend into the running sound without a level jump. Displays and the host should still see a new value at once.

Today `setParameter` stores the value in `normalized`, then `applySwitchOrValue` writes it into `engine`, the settings the kernel processes with. `recomputeDerived` then calls straight into the kernel: `updateAttack`, `updateCurve`, the shelves, the link filters and, for FAT and Smooth, `rebuildDelays`. All of this runs on whatever thread the host uses for the call, at any moment. That moment can fall inside a running block. There is a single settings object, so the displays and the audio cannot disagree, but they also cannot be kept apart. Loading a preset feeds the kernel every intermediate combination of old and new values.

I want two copies of the settings. `requested`, with `normalized`, is the interface side. `setParameter` updates it immediately, and `getParameterDisplay`, `getUnitValue` and `settings()` read from it. `engine`, with a new `liveNormalized`, is the audio side. `setParameter` only publishes the index and value to a handover object. At the start of each block the audio thread calls a take-over step. It collects everything that changed, applies each changed index in ascending order to `engine`, and runs the derived recomputation once over the whole set. I could have kept a lock around the existing direct path, but that still rebuilds per parameter and still blocks audio. The kernel calls also belong to the thread that owns the kernel.

So that both sides can share one mapping, `applySwitchOrValue` and `applyTilt` become static. They take the target settings and the normalized array. Tilt reads `x[kTilt]` and the ratio index from the same settings object, so each side computes tilt from its own values. OverIndic quantisation writes back into whichever array is passed in, so the quantised value stays in both `normalized` and `liveNormalized`. `setParameter` still reads it back before recording and publishing.

`recomputeDerived` changes from a switch on one index to tests on a 64-bit changed mask. The delay chain is still rebuilt only when FAT or Smooth really differs from the previous settings. The link filters now also update only when a link cut switch really changes, so a preset that repeats them does not disturb their history. I need to check that `kNumParamSlots` fits in 64 bits, since the mask shifts by the index. When the taken set is a whole preset or bank and gliding is on, the kernel's `carryAcrossChange` gets the old and new settings. It is also told whether FAT or Smooth flipped, because the delay chain has then restarted. It carries the envelope and gains across so the level moves in one glide.

Other pieces have to follow. The header needs `requested`, `liveNormalized`, a public take-over entry with a glide flag, and `processingSettings()` for code that really wants the live values. `processBlock` has to call the take-over step first. Suspend and resume should call it before they reset, probably without glide. The kernel needs `carryAcrossChange`. A `meterSettingChanges.noteSet(index)` call at the top of `setParameter` records which stored meter settings this instance has touched; that class lives elsewhere.

Tests should check several things. After `setParameter`, `settings()` and the display show the new value while `processingSettings()` keeps the old one until the take-over. Several changes taken together give the same `engine` as applying them one by one. A preset that repeats FAT, Smooth and the link cuts leaves the delays and the link filter history alone. OverIndic is quantised in both arrays. A whole-preset change during playback produces no step in the output level.